The message-parsing code still uses C-era conventions. The parser and its handlers return int, using TRUE and FALSE constants that equal 1 and 0. Some names are unclear or not in English: `arc` for the demo stream, `mapa` for the map name, `stcent` for the static entities, and `kMaxEntities` for the entity-table bound. Readers have to guess what these mean, and the int results hide that the answer is just yes or no. I want plain bool results and descriptive English names across the parser, its hooks, the handlers and the tests, with behaviour unchanged.

The parser answers "did I act on this message for my caller" as an int. Handlers such as EntityUpdate return TRUE, FALSE or a bare 0, and in the kOnlyItsEntity branch they use a ternary `entity == c.entnum ? TRUE : FALSE`. Most of the MessageEdits hooks already return bool, so each such hook's true gets turned back into an int. I will drop the int TRUE/FALSE constants, make the parser and its handlers return bool, and let the comparison stand as the result. That matches the hooks and removes the conversion.

Renaming the constants to something else would keep the int type and the pattern of mixing int with bool, which is why I am removing them outright. Then the comments in this header have to change too, because they talk about the parser answering TRUE or "1 (TRUE)". They should say true and false. While I am in the code I will also rename the fields: MessageSite's `arc` becomes `stream`, the MapNamed comment refers to `run.mapName`, the tests use `run.statics`, and the entity bound becomes `kEntityLimit`. Every use of these, including the handlers' `c.stream.Peek/Skip/Readable`, has to move with them. Any other file that names TRUE, FALSE, `arc`, `mapa` or `stcent` still needs a look, or the build will break.

The main edge case is any caller that does arithmetic on the parser's result or compares it against 1. The value is still 0 or 1, so it keeps working, but those callers are worth checking. In the tests, `EXPECT_EQ(p.result, true)` and `false` should keep passing unchanged. That pins down that compression mode still answers true for colours, names and frags, that the too-many-statics case still answers false, and that a set-view that was not rewritten still compares equal to 0.